When QZRealmBase_ExecNameScript cannot make a call (no name, an unknown function name, no object, or neither), it returns FALSE but appears to leave the caller's pushed arguments on the Lua stack. Callers that pushed arguments expect them consumed either way, or the stack drifts. A refused call should still remove them, with or without a realm stub.

Callers push their arguments and pass the count to QZRealmBase_ExecNameScript, trusting it to take them off the stack. On the path where the call happens that works. But there are several refusal paths: a null name, a name with no matching function, a null object, and both null. Probably each returns FALSE early without popping the argument count, so every refused call leaves that many values behind. With a realm stub installed, the call is routed through the stub first, which is another set of early exits to cover.

I would rather pop the arguments in one place that every failure runs through than sprinkle pops into each return, so a new refusal path cannot forget it. Stub-routed paths must not pop twice. The test loops over the four cases, first without a stub and then with one, pushing an int and a string each time. It expects FALSE and a stack top of 0, and it clears any leftover values after each case so one failure does not spill into the next.